The process runner tests have grown into a mix. This suite drives real programs to check several things: no shell is involved, arguments arrive exactly as given, standard input works from a pipe and from a file, exit codes come back, a program that cannot start fails quickly, and Cancel works alongside a refused second start. As the wider suite is reorganised into tests that follow what a user actually does, this file should cover one concern only: Cancel ends the running program, and a second start while one runs is refused. The goal is a smaller, clearer suite with no overlapping coverage.

Right now the class holds three tests that share a DesktopProcesses and a QTemporaryDir. The first, runsWithoutShell, is data-driven. It runs printf with awkward arguments such as "a b", quoted text, ";|&", "$HOME", "`id`" and "*", and expects them echoed back unchanged. It runs cat with input from the request and again from a file whose name contains a blank. It runs false and expects exit code 1. Output always goes to "out put.txt" in the temporary directory. The second, programThatCannotStartGivesMinusOneAtOnce, tries three programs in turn: a missing path, a bare name that is not on the path, and the directory itself. For each it expects started to be false, exitCode to be -1, a non-empty errorText, and a finish in under 3000 ms. The third is the Cancel test.

The tests around this one are being regrouped. The per-period test folds its cannot-start and cancelled cases into one data-driven failures test with a run column, where 0 is the real program, 1 means it cannot start and 2 means cancelled. The end-to-end test runs the engine from a directory and a model file that both have blanks in their names. That pushes this file toward one concern: Cancel and the refused second start. I will keep the Cancel test as it is rather than rewrite the runner tests into one bigger data table. That test's timing and its "second start meanwhile" check do not fit a table of exit codes and outputs.

The QTemporaryDir member was only used by the two tests being dropped, so it goes too. The header comment has to describe the narrowed scope. I am less sure about the helpers and includes. tool(), twtest::writeFile, twtest::bytes and QElapsedTimer may still be needed by the Cancel test, or they may end up unused and trigger warnings. I will check what the remaining test references before touching them.

The real risk is losing coverage. Passing exact arguments without a shell, the pipe-versus-file choice for standard input, and a quick -1 with an error text for a program that cannot start are all runner guarantees. The neighbouring tests use scripted processes in some places and real ones in others. Before deleting, I need to confirm that these behaviours are still checked somewhere, probably in a lower-level runner test or in the end-to-end roads. If they are not, they belong there rather than nowhere.

Afterwards, the remaining test should still show two things. Cancel ends the running program. Any second start attempted meanwhile is refused and leaves its result unstarted. The whole suite should build without unused-symbol warnings and pass as it did before.